The updater tests carry their own private helpers: a callback collector that records messages, per-file progress and total progress, and a small builder for file records that point at borrowed strings. Other updater-related tests need the same scaffolding, and copying it into each file lets the copies drift apart. Move this scaffolding into one shared test helper that every updater test can include. The per-file progress record should keep the received and expected counts as numbers, not as formatted text. Alongside this, the sources still include placeholder network headers and should use the real ones.

Today the updater test file defines `collector` in its anonymous namespace. It has three vectors: `messages`, `file_progress` and `totals`. It has three static trampolines that cast `user` back to the collector, and an `attach` method that wires `user`, `message_callback`, `per_file_progress_callback` and `total_progress_callback` on a `norq_updater`. The per-file trampoline returns 1 and stores each call as a string such as "150/200". The fixture's static `record` helper builds a `norq_file_record` by calling `init()`, then pointing `name` and `hash` at the caller's strings through `const_cast`, then setting `size`.

None of this is specific to this one file. Any test that drives `norq_updater` needs to capture its callbacks and build records the same way. So I am moving both into a shared support header. The collector becomes `updater_collector` and the record builder becomes a free function, `borrowed_record(name, hash, size)`. The fixture's `record` stays as a thin wrapper, so the existing call sites don't change. Each test that now declares `collector c; c.attach(&updater);` becomes `updater_collector c;` with the same `attach` call. That only works if the shared type keeps the same member names and the same `attach` contract. I'll keep those exactly, and the per-file trampoline should keep its return value of 1 so that per-file progress never aborts a transfer. Another option is to put the collector in a gtest fixture base class. But several tests build more than one updater in a loop, each with its own fresh collector, so a plain value type that attaches explicitly fits better.

While the collector moves, I want to fix how it records per-file progress. Turning the received and expected counts into "received/expected" text hides their types and makes assertions depend on formatting. Storing `std::pair<int, int>` instead lets `file_progress_feeds_both_callbacks_and_counts_a_complete_file_once` compare against `{{0, 200}, {150, 200}, {200, 200}}`. The check on the list fetch's forwarded progress becomes `std::make_pair(7, 9)`, and gtest can still print pairs when an assertion fails. `totals` is already a vector of double pairs, so the two progress records now look alike. The expectation that `totals.size()` stays at 3 after the forwarded call still holds, because `forward_file_progress` feeds only the per-file callback.

The borrowed record keeps its current semantics: it points at the caller's storage and does not copy. The name should say so. With string literals or `hash_a`/`hash_b` that is fine, but a caller passing a temporary `std::string`'s buffer would leave the record dangling. I'll say this in a comment in the header. The record also must not be handed to anything that frees `name` or `hash`, and that ownership assumption is something I need to confirm against how `norq_file_record` is destroyed.

Next to this, two sources still include `placeholder_net_download.h`. In one it is marked as the remote list fetch, and in the updater header it is marked as the HTTP downloader. Those includes switch to `norq_remote_list.h` and `velk_http_downloader.h`. The test support header includes `norq_updater.h`, so it inherits the corrected header. I still need to check that nothing else uses the placeholder, and whether other test files define their own copy of the collector that should now use the shared one.

The tests themselves should pin down the behaviour that was already there. Messages arrive in order, per-file progress is recorded as numeric pairs, and totals are recorded as double pairs. Setting `per_file_progress_callback` to null must still let `forward_file_progress` return 1. Every existing message and manifest assertion should pass unchanged under the shared collector.